When no host memory manager is available, the string and binary blocks the library hands out in variants are never released, so each conversion without a manager leaks memory. Those blocks should be freed in that case as well.

Today FreeHeldBlock only acts on VTYPE_PWSTR and VTYPE_BLOB values. It returns early when either the block or the manager is null, on the belief that a block can only go back to the platform. That belief is wrong: AllocateHostBlock has a second source, the library's own heap, used when no manager is known. Such blocks are then never freed. I keep the null-block early return. When the manager is null I release the block with std::free, and otherwise I still call HostFreeMemory.

This only holds if AllocateHostBlock really uses malloc or a relative for that path, not new, so I still need to check it. It also relies on the same manager (or null) reaching both allocation and release, and the callers need a look for that. A test should free a string and a blob written with a null manager and show no leak under a leak checker. It should also confirm that a manager-backed block still goes through HostFreeMemory.